The AVI repair code has grown several status types that mean the same thing: the header reader, the movi list finder and the movi scanner each report "fine", "can't repair", "I/O failed" or "asked to stop" in their own enum. Callers translate each of them separately. The scanner also carries two near-identical copies of its block-by-block search over even positions, which already differ in small bound details. I want one shared status vocabulary for every repair step and one search routine in the scanner, with the repair's results left exactly as they are today.

Right now `ReadAviHeader` returns `HeaderStatus { Ok, Unreadable, Io }`. `FindMoviList` returns a local `Found { Yes, No, Io }`. `ScanMovi` returns `ScanStatus { Ok, Unrepairable, Io, Stopped }`. They all express the same four outcomes of one repair step, or a subset of them. I'll replace them with a single `Step { Ok, Unrepairable, Io, Stopped }`, declared next to `ReadAviHeader` in the header module, since the scan and the top-level repair already depend on it. `Unreadable` and `Found::No` both become `Unrepairable`, and `Found::Yes` becomes `Ok`. In the scanner, `Run` and `ScanMovi` simply switch return types. `ScanStatus` goes away from the scan header, and the caller probably collapses its per-stage translations into one mapping from a step to the repair outcome.

In the scanner, `FindAnchor` and `FindPartStart` each align `from` to an even offset from the first part's `data_begin`. Each walks the file in `kSearchBlockBytes` blocks, reads a little past each block so a candidate at the end can be examined whole, checks `file_.Stopped()` per block and sets `failed_io_` on a failed read. They differ only in three things: the minimum room left in the file (8 versus `kPartHeaderBytes`), the overlap (8 versus 4 bytes), and the per-position test. So I'll write one templated `SearchEven(from, min_left, needed, test)` where the test returns either Next or Found. A template instead of `std::function` keeps the inner loop, which touches every even byte pair of damaged regions, free of indirect calls.

The bounds need care. `FindAnchor` currently computes `last = min(length - 8, kSearchBlockBytes - 1)` and loops `i <= last`. `FindPartStart` loops `i + 4 <= length && i < kSearchBlockBytes`. For even `i` these are the same shape, so the shared loop uses `i + needed <= length && i < kSearchBlockBytes`. Because the outer loop requires `base + min_left <= size_` and `min_left >= needed` in both uses, `length` is never below `needed`, and nothing underflows. Positions past `kSearchBlockBytes` belong to the next block, so nothing is tested twice.

The other subtlety is `failed_io_`. The anchor test calls `KindOf`, `PlausibleData`, `Confirmed` and, for parts, `IsPartStart`, and any of these may read. Today `FindAnchor` bails with nullopt right after `KindOf` and again at the end of each iteration. In the lambda I'll return Next when `failed_io_` is set after `KindOf`, and have `SearchEven` check `failed_io_` after every test, before looking at the result. That preserves the old rule that an I/O failure always yields nullopt, even if the test claimed Found. The order of the anchor's checks stays unchanged: the `MayBeginId` prefilter first, then part, the index rule for a single part with no legacy index and a size divisible by 16, plausibility, the `kMaxChunkBytes` cap on skip chunks, the torn final data chunk, and finally confirmation by the following chunk.

Alongside this, the legacy index writer in the repair keeps a hand-rolled block buffer with a flush lambda. I'll move that into a small `BlockWriter` next to `File` in riff, so future index writers share the same stop-on-write behaviour. The `unique_fd` include also moves to `base`, and `<iterator>` is added there.

Tests should pin down that results are unchanged. An anchor or part header straddling a block boundary must still be found. An odd `from` must be rounded up. A torn final data chunk must still count as an anchor. A read failure inside `Confirmed` must give nullopt and then `Step::Io` from `ScanMovi`. A stop request must surface as `Step::Stopped`. A file with no movi list, or an unreadable header list, must end up as unrepairable exactly as before.